Every element record in the XML tree stores its own pointer to the tree's arena. The pointer is the same for all elements and only the root really needs it. For large documents that is a lot of wasted memory per node. Element records should get smaller, with the tree still able to find its arena from any element.

Today XmlElement has an explicit constructor that takes the owning arena and keeps it in an `arena` member. The parser reads `*root->arena` in its constructor and in both XmlParseText overloads. OpenChild placement-constructs each child with `XmlElement(&arena_)`. The tree code does the same with `element->arena`. Every element already has a `parent` link, and only the root's arena is ever used, so the pointer is pure overhead in the record. The plan is to make the root a derived record that owns the arena, with the arena declared under a tree type in the tree code. Any element can then reach the arena by walking up `parent` until it hits null.

That walk costs depth per lookup, which is a real tradeoff. In the parser it doesn't matter much: `arena_` is fetched once from the root in the constructor, and the XmlParseText overloads call the lookup on the root, where it returns at once. Children are now built with the default constructor and no arena argument.

The edge case is an element whose `parent` is null but which is not a tree root. The cast would then be wrong, so every parent link has to be set before anything asks for the arena. OpenChild sets `parent` right after construction, which is fine. A test should parse documents, both from a view and from a moved string, build deep trees, and check that XmlDocumentText from a nested element still returns the source.